When a calling campaign runs past its window, the program sits idle until the next allowed moment, but the journal does not say why or until when. For example, Friday's retries fall due after the evening cut-off, and the following weekend and Monday holiday are skipped. An operator reading the day's journal should see a pause entry giving the resume time and the reason, here waiting for retry calls to fall due. The week-long end-to-end test should confirm that entry appears.

The end-to-end test drives a week-long campaign starting Friday 2026-12-11 at 19:30. The call window is 9 to 20 on days 1–5, 14.12 is a holiday, and retries are capped at 3 with a 180-minute gap. Today it checks that calls stay inside the window, that the gap and the cap are respected, that the campaign resumes after the weekend, and that the attempts file keeps mode 0640. It says nothing about what the journal records while the program waits. The list is read by 19:31, so second calls fall due around 22:30, after the 20:00 stop. Saturday, Sunday and the Monday holiday then pass, and the next slot is Tuesday 2026-12-15 at 09:00.

I want the waiting state in the journal to be a line saying what the program waits for and until when. That makes a long idle stretch explainable after the fact. The reason text here is the one for retry calls not yet due ("Ожидание срока повторных звонков"), which is different from waiting only for the window to open. The journal probably still needs work elsewhere so it records a pause entry with a target time and a reason. I'll check how the journal is enabled. I'm adding "--journal yes" to the run, and with that many arguments the list reads better one per line.

The test should check the Friday log file, dialrun-2026-12-11.log, since the pause starts that evening. It should look for the exact tab-separated "pause" field followed by "до 2026-12-15 09:00:00: …". That pins down both the computed resume moment, which skips the weekend and the holiday, and the reason wording. Matching a substring keeps the timestamp prefix of the line out of the assertion.